Exporting time entries to Google Calendar is not reliable. If Google carries out a create but the reply never arrives, the next export creates a second copy of the event. An event the user has moved to Google's bin fails the export instead of being written again. A cancelled event can stay cancelled after an update. An access token that Google refuses ends the export with an error instead of the user being asked to reconnect. The time zone sent is sometimes not one Google accepts. Each entry should map to exactly one visible event in each calendar, however often it is exported.

Today `upsertEvent` takes a serialized payload. With no linked event id it calls `createEvent`, which POSTs without an id, so Google picks one. With a link, it PUTs to that id and falls back to a create on 404. The link is only recorded once a reply with an id arrives. So a POST that Google carries out but whose answer is lost leaves no link, and the next export POSTs again and creates a duplicate. A linked event in Google's bin answers 410, not 404, and that becomes an error. A PUT to a cancelled event does not change its status, so the event stays cancelled. Both request paths fetch a token once and never react to a 401.

The root problem is that a create is not idempotent. I could look for an existing event by its `clockEntryID` private property before each insert, but that adds a list request per entry and is still racy. Instead I give every event an id derived from the entry id and the calendar id (`GoogleEventId::derive`) and POST with that id. A repeat insert then gets 409, which tells me the event already exists, either from a lost answer or because it was deleted since. In that case I PUT to my own id. When a link exists I first PUT to the linked id, since older events carry ids Google generated. If that returns 404 or 410, I fall through to inserting under my own id. An empty linked id counts as no link, as it does now.

The PUT goes into `replaceEvent`, which returns the raw `HttpReply` so the caller can tell 404 and 410 apart from real errors. It always sets `status` to confirmed, so a replacement brings back an event that is cancelled. A single `writtenEventID` helper validates a 2xx reply and reads the `id`, and `createEvent` goes away. Token handling moves into a shared `authorizedSend`. It attaches the token, sets the JSON content type when there is a body, and on a 401 refreshes once and retries once. A refresh that fails with invalid_grant removes the sign-in. So the calendar connection should check `Traits::hasExpired` on an export error and refresh the calendar list, which asks the user to reconnect, rather than reporting a generic failure.

For the time zone, `QTimeZone::systemTimeZoneId()` probably does not always give an IANA name Google accepts. I make the zone optional: `SystemTimeZone::ianaName()` is resolved once per export, off the main thread through `runInBackground`, and `timeZone` is left out of start and end when there is no name. The times are already UTC ISO strings, so they stay correct without it. `eventPayload` gains the parameter, and its header comment needs updating.

Edge cases: a linked id that differs from the derived one and is gone leads to a POST, which may itself get 409 if a previous run already inserted under the derived id. That case ends in a PUT. A transport failure on either request is returned as it is, not retried, so the entry stays unlinked and the next export settles it through the 409 path.

Tests need a fake server that keeps events the way Google does. It should refuse an insert under a known id with 409, answer 404 when replacing an unknown id, and be able to carry out a request and then drop the connection unanswered. With that I want to pin down several cases. A dropped insert answer followed by a second export leaves exactly one event. A linked event that was removed is recreated under the derived id. A 409 leads to a PUT that sets status to confirmed. A 401 is retried once after a refresh. The payload leaves out `timeZone` when there is no name.